The check that every one-line text field in an editor is bound to its database column passes for any window with no such fields. That covers an editor whose fields can no longer be found, for example after a widget is swapped out or renamed, so a real regression goes unnoticed. The check should fail when a window has no one-line text field at all. Editors whose texts live only in text edits, or in a dialog that another table already checks, need a way to be declared as having none. For those editors, the test should confirm that none exist.

Today checkTextFieldsBound(EditorOpening) builds the data folder and opens the window. It then asserts that listed(unboundTextFields(*window)) is empty. unboundTextFields walks findChildren<QLineEdit*>, skips whatever takesText rejects, and reports fields that lack a ColumnLimit binding or are too wide. If the walk finds nothing, the fault list is empty and the test passes. That result is indistinguishable from a well-bound editor. The MyDlg test has the same weakness through its direct comparison against an empty QStringList.

I want an assertion that treats "nothing found" as a failure. It should return a testing::AssertionResult so callers can write EXPECT_TRUE(textFieldsBound(dialog)). When no one-line text field is found, it names the window's class, which is the most useful clue in that case. Otherwise it fails with the listed faults. To avoid duplicating the filter, I'll pull the findChildren plus takesText loop into a small helper that both unboundTextFields and the new assertion use. I'll also factor the build-open-assert-not-null sequence into one helper that takes a check callback. The EditorRoundTrip path and the EditorOpening path then share setup and differ only in the check they run.

Some round-trip editors really have no one-line field. The diary, the remarks editor, the gallery picture and the award text keep their text in text edits or in a sub-dialog covered elsewhere. A flag on EditorRoundTrip, defaulting to "with text fields", marks them. I prefer a flag to a silent skip because it keeps those editors honest. For a flagged editor I assert the opposite: the list of found fields, by name, must be empty. If someone later adds a one-line field there, the test says so and forces the field to be bound and the flag dropped. Since the default is "with", every unflagged editor keeps being checked and now fails if its fields vanish. The flag is the last member, so existing aggregate initialisers need no edit, and only the flagged entries gain the extra argument.

The tests to pin down are these. An unflagged editor must yield at least one field and all of them bound. A flagged editor must yield none. The MyDlg test must use the new assertion so an empty dialog cannot pass. It is probably worth confirming that each flagged editor really opens with zero takesText fields, including hidden pages, since findChildren sees every child regardless of visibility.